Seeking in an MP3 while it plays can play audio from the old position right after the jump. The player reads 8192 bytes at a time, but the MPEG decoder hands out larger blocks. After a seek, the leftover part of a block decoded before the jump can still come out. A seek should take effect at once. The first read after it must return the same bytes as a fresh open followed by the same seek.

The MPEG file decodes whole blocks that are larger than the 8192 bytes the player asks for at a time. The unread tail of a block probably sits in a pending buffer between reads. A seek repositions the decoder, but that pending data probably survives it. So the next Read returns samples from before the jump and only then moves on to the new position. The fix belongs in the seek path: clear any decoded-but-unread output whenever the position changes. Compensating in the caller or shrinking the decoder's blocks would only hide the mismatch. I still need to check whether other paths, such as reopening the stream or the rate-converted joined-stream case, keep similar leftovers.

The test should compare two runs on the same three-second 128 kbps MP3 made with sox and lame. In the first run I open the stream, read 8192 bytes, seek to 1500 ms and read 8192 bytes again. In the second I open the stream, seek to 1500 ms straight away and read 8192 bytes. Both reads must fill the whole buffer, and the two results must match byte for byte.